A pane holding a very long line, such as a file with a single line of megabytes, becomes unusable: every keystroke stalls, because laying out one huge line costs time that grows faster than its length. Editing such files should stay responsive, while everything the pane reports stays exactly as before. Text, positions, selections, searches, byte offsets, the line count, saved bytes and clipboard contents must match the real text, including "\r\n" breaks and characters like U+2029 that the editor cannot hold inside a line. Undo and paste must keep all of this intact.

Today the pane keeps each line of its text as one block of the QPlainTextEdit document, so the cost of laying out a block lands entirely on the long line, and it is paid on every edit. My plan is to cut any line longer than kMaxBlock into blocks of kMinBlock to kMaxBlock characters, after a space where there is one, so that most cuts fall where the line would wrap anyway. Each block then carries a kind that says what separates it from the block before it: a real line break, "\r\n", which is 2 positions in the pane's text; a join, which is 0; or one of the characters the document cannot hold inside a block (U+2029, U+FDD0, U+FDD1), which is 1. I store the kind in the block format instead of a side table, because undo then restores it with the text and the table cannot drift out of sync.

The price is that document positions and pane positions no longer agree. I keep a sorted list of Mark entries, one per block that does not start a line, with cumulative adjustments in adjust_. toPane and toDocument convert through it, and it is rebuilt lazily whenever the block or character count changes. Every public call that takes or returns a position has to go through these conversions. Typing, pasting and removing text at a join need care. onContentsChange must repair the kinds next to an edit, and a cut that falls inside a "\r\n" or a surrogate pair must be avoided. Replacing the whole text should now also emit selectionChanged, and a new length() gives callers the pane's own position count.

The tests should check several things. A long line must read back byte for byte. Edits at each join, paste and undo across joins must leave the text right. selectionChanged must fire once per change. Typing outside Latin-1 must switch the encoding to UTF-8.